Pressing Shift, Control, Alt, Meta or a lock key alone in a text field or text area currently fires the KeyDown handler, so scripts see spurious key presses with no real key behind them. Handlers should hear only real keys, with the modifiers carried on the key they go with.

In TextField::keyPressEvent, and the same way in TextArea::keyPressEvent, any event goes to m_keyDown whenever a handler is set. keyText(event) gives an empty string for keys without a character, so a bare Shift or Control press reaches the handler as an empty key. A handler that consumes keys can also swallow it, and then QLineEdit never sees the modifier press. Filtering inside keyText would not help, because the handler still gets the event. So I'll add a shared isModifierKey predicate, declared next to keyText, that covers Shift, Control, Meta, Alt, AltGr, the Caps, Num and Scroll locks, and Super/Hyper left and right. Both widgets should check it before calling m_keyDown.

Modifier presses then fall through to the base class as before. Combinations such as Ctrl+C still reach the handler, since their key() is C and not Control. The header comments should say handlers do not hear modifiers alone. A test should check that pressing Shift alone never calls the handler, while Shift+A does.